After QVJXL_DECODE fails on an image, calling it again on that same image runs the decoder, which may still point at the freed buffer from the failed call. A repeat call should return QVJXL_INCOMPLETE without touching the decoder. The fuzz replay should always exercise that path, not only when a per-library option allows it.

Today, when QVJXL_DECODE hits damaged or cut data, it frees its rgba buffer and returns QVJXL_INCOMPLETE. The decoder stays set, so a second call runs it again, and it can still reference that freed buffer. The host normally releases such an image, but the export should not depend on that. I'll record the failure in ThreadDecodeState as a flag. It is set where the buffer is freed and cleared in Jxl_ReleaseImage. QVJXL_DECODE checks it right after the no-decoder check and returns QVJXL_INCOMPLETE. That makes repeat calls give one stable answer and never reach the decoder.

Because of this, the fuzz harness can drop decode_after_failure from QvjxlApi and always retry after a failure when kind % 4 == 2. The replay initializer then loses its trailing false. The core test should now expect QVJXL_INCOMPLETE on the second try, instead of anything that isn't QVJXL_OK. It should also load a fresh image after release and decode it to QVJXL_OK, to show the flag resets.